The project has two separate 24-bit BMP writers: one builds the default sky image, and the other builds the 64 x 64 default checker texture. They write the same header and the same bottom-up, 4-byte-padded rows. The only real difference is how each receives its pixels. Two copies of the same format logic can drift apart, and any fix would have to be made twice. I want a single BMP writer that every generated bitmap goes through. The default texture and the default sky must come out byte-for-byte as they do today.

Right now this file has its own BMP encoder. It takes a width, a height and a vector of 0xRRGGBB pixels, top row first, and make_default_sky relies on it. The other generator has encode_bmp24, which takes a plain function pointer `uint32_t (*)(int, int)` and calls default_texel for each texel. Both write the 54-byte header with 1 plane, 24 bits, no compression, the image size and 2835 pixels per metre in both directions. Both emit rows from height-1 down to 0 in B, G, R order and pad each row to a multiple of 4. One uses a padding loop and the other resizes the row, but the bytes are the same. The duplication is the whole problem.

I'll keep the vector-based encoder as the shared one and drop encode_bmp24. A function-pointer callback can't capture state, and the sky fills its pixels in a buffer before encoding, so a pointer interface would fit it badly. A vector fits both callers. make_default_texture only needs to fill a vector from default_texel in row-major order, y outer and x inner, and pass it along. That matches pixels[y * width + x] in the encoder, so the orientation and the orange top-left cell stay where they are.

To share the encoder, I'll declare it in the common header next to encode_pcx and move its definition in this file to just before the closing of namespace kitgen. Its current position is probably inside a file-local section, which would make its linkage wrong for a header declaration. That still needs checking when I move it. The texture file must see the header and <vector>, and that also needs a look. I'll also check that nothing else still calls encode_bmp24.

Edge cases: the stride is now computed in int instead of uint32_t, which gives the same result for any realistic size. A width of 64 needs no padding, so padding is only exercised by widths where width*3 isn't a multiple of 4. A test should compare the default texture and sky bytes with the old output. It should check the file size field is 54 plus stride times height and the first pixel bytes are the bottom row. It should also encode an odd width and check the zero padding at the end of each row.